A parsed document can hold a great many small dictionaries. Each one stays small enough to be searched by a scan and never builds a hash table. Even so, every dictionary carries the table's bookkeeping fields inline: the table pointer, its length and the count of holes left by removals. That is wasted space in exactly the common case. Small dictionaries should cost as little memory as possible. Lookup, insertion order, removal, Count and the fallback to scanning after a failed allocation must all behave as they do today.

Today a Dictionary keeps `slots_` (a `unique_ptr<Slot[]>`), `mask_` and `holes_` as members of its own. A dictionary with few keys has no table: `slots_` is null and lookups in `Find` scan `keys_`. Holes only appear while a table is in use, because `Remove` erases directly when there is none. So for every small dictionary, `mask_` and `holes_` sit at zero and only take up room. A nested document of objects and arrays is made almost entirely of such dictionaries, which is where those fields add up.

I plan to gather the three fields into one `Table` struct, held through a single `unique_ptr` and allocated only when the dictionary first hashes. A small dictionary then carries one null pointer where it had three fields. I could just shrink the types or pack `mask_` and `holes_` into 32 bits alongside the pointer. That still pays for them inline, though, and the comment already says there are no holes without a table. Tying their lifetime to the table's states that rule in the layout. The extra indirection costs little next to probing, and `Find`, `Enter` and `Rehash` can load `table_->mask` and the places pointer once into locals.

`Rehash` has two paths. When a table exists, I swap in the fresh zeroed array, read the old length from `table_->mask + 1`, set the new mask and re-enter the old slots. Nothing there allocates, so it cannot fail halfway. When no table exists, the places array is allocated first, then the `Table`, and `table_` is installed before entering the keys. `Enter` dereferences `table_`, so it must be set by then. If `Hash` throws during that loop, resetting `table_` is enough to go back to scanning. There is no separate mask to zero any more, and since holes are zero without a table, nothing is lost. If allocating the `Table` itself throws, the places array is freed by its own `unique_ptr` and the dictionary is untouched.

Every reader of `holes_` has to cope with there being no table. I'll add a private `Holes()` that returns zero when `table_` is null. `Count`, `Reserve` and the early return in `Compact` go through it. Past that early return, `Compact` may assume a table, because holes are never nonzero without one. `Remove` takes a reference to the table once it knows one exists, and uses it both for backward-shift deletion and for the hole counting. When only holes are left it clears the pairs and zeroes `holes` but keeps the table. `RemoveAll` now just resets `table_`. `Append` keeps its thresholds: it builds a table of 32 once the count passes `kScanned`, and doubles when more than three quarters full, reading the mask from the table. `SetCompareMode` and `Squeeze` probably touch these fields too, and still need a look so that nothing refers to the old members.

The benchmark input deserves a change as well. The nested case currently gives each level a scalar value of its own besides the child. That measures value storage as much as container overhead. I'll make each level hold only the next level, with one number at the bottom, so the figure reflects what empty-ish containers cost. The level count stays at 399 below the top array.

Tests should pin down behaviour across the scan-to-table boundary. They should check lookups just below and just above `kScanned` keys, and `Count` after removals that leave holes in the middle. They should check that `Keys()` order survives `Compact`, and that removing every key and then adding more works. They should also check that `RemoveAll` followed by growth rebuilds a table cleanly. A case where hashing a key throws during the first `Rehash` should show the dictionary still finds every key by scanning and reports the right `Count`.